Two things go wrong at block boundaries. First, when a host calls processing with zero frames or no output buffers, which some hosts do to flush, the synth skips it. The mouse note, computer keys, mouse target, host tempo and display snapshot for that moment are then not picked up until the next real block. Second, after switching or loading a program, a note at the very start of the next block is shared out with the old program's number of oscillators, not the new one. Both should be served at once.

Today processBlock calls renderBlock only when outputs is non-null and frames is positive, so a zero-frame or buffer-less call skips renderBlock and only sets the mouse steering, the key polling flag and processedSinceRedraw. renderBlock dereferences outputs[0] and outputs[1] without a check. The engine's per-block work on block-start inputs, such as the screen note request and the key state, probably runs inside engine.process, so the gate starves it. I'll call renderBlock on every call instead. Inside it, a null outputs means zero frames and null channel pointers. The engine must accept null pointers with zero frames; the header's "sink" for voices with no block suggests it copes, but I still need to check. I keep the guard in renderBlock, not processBlock, so every caller gets it. The header comment on renderBlock should say it serves the block-start inputs and may write 0 frames.

For programs, the engine brings in the oscillator count per sample during processing. So right after setProgram or loadPresetRecord, liveCount and requestedCount still hold the old values until processing starts. A note-on at sample 0 is shared before that catch-up. Calling engine.checkOscillatorCount right after loadProgramIntoSettings fixes this, as resume already does. That means making it public in the engine header. A test should load presets with 4 and then 16 oscillators and check that requestedCount and liveCount match at once, also when switching back to a program with fewer.